Today every compiled block is only a stub. It calls into the interpreter for the whole block and counts those instructions as compiled ones, so the recompiler never actually produces native code for guest instructions.

Block compilation should turn each block's optimized opcode list into real host code. Instructions it cannot translate should still drop to the interpreter. Branches inside a block should stay inside the generated code. Labels that land mid-block should be reachable through the lookup table.

A failed compile must leave the block's previous code intact. This is the step that makes the recompiler worth having.

Right now mrec_compile_block builds a tiny JitState that syncs out, calls runBlock with the state and block pointer, and takes the returned PC. That helper bumps jit_block_entries and hands off to mrec_emulate_block_as_compiled. The stub then syncs back in and jumps to end_of_block_entry. The cstate holds only a state pointer. Nothing is register-allocated, and no opcode is translated. The emitter, register cache and optimizer now exist, so the compiler should drive them record by record.

The new loop walks block->opcodes. For each record it asks should_emulate whether to hand it off with mrec_emit_jump_to_interpreter, and otherwise calls mrec_rec_opcode. It adds cycles_per_opcode to cstate->cycles each time and skips the delay slot when the branch consumes it. A delay slot that falls past the last record can't be compiled inside its branch, so that branch goes to the interpreter too. mrec_emit_block_tail closes the block. The cstate now owns a regcache, so init allocates it (and frees the cstate if that fails) and free releases it.

Local branches are patched after emission against labels recorded per SYNC record, with target 0 meaning the block start. The tables are fixed at kMrecMaxTargets and kMrecMaxLocalBranches. A SYNC record can be emitted twice, once in each branch path of a delay slot, so I bound 2·syncs against the target table. I count local branches against the other table. If either could overflow, I clear LOCAL_BRANCH on every delay-slot opcode rather than grow the tables, so those branches compile as block exits. A missing label, or a regcache that reports failed, makes the compile incomplete. It then returns -22, restores block->jit_state to the old one and deletes the new JitState. An emit_code failure stays -12 with the error message. Blocks whose opcodes were already freed can't be recompiled and return -22 up front.

After success, each non-zero target's lookup slot points at its label's address. A different block already registered at that word is covered by this one, so I release it first. On recompile I clear the block's old slots with mrec_clear_block_slots before publishing, so stale mid-block labels vanish. If nothing went to the interpreter and mrec_block_fully_tagged holds, I mark BLOCK_FULLY_TAGGED and free the opcode list, setting BLOCK_OPCODES_FREED. Interpreted records still need their opcodes.

Per-compile state is reset each time: the regcache, the failed flag, cycles, the branch and target counts, no_load_delay and in_delay_slot. If BLOCK_PRELOAD_PC is set, I preload the PC. mrec_detect_idle runs before emission. The emitter, emit_families and branch files need their declarations to match these call sites. Whether callers handle -22 as "keep the old code" still needs a look.

Tests should cover several cases. A straight arithmetic block should run natively and bump the compiled-instruction stats. A block with an unsupported opcode should still execute correctly and keep its opcodes. A backward local loop should jump internally. A block with too many SYNC records should fall back to exit branches. Entering via a mid-block target should hit the label code. Recompiling should drop stale labels, and a forced failure should preserve the previous entry.